Several voicing processors each hand-roll the same loop that splits a buffer into slices no longer than the prepared block size. Only one of them guards against a zero slice length. I want this slicing behaviour defined once and shared, so every processor splits buffers the same way.

Dravik::processWet walks `total` samples in steps of `spec.maximumBlockSize`, clamps the last step with std::min, and hands each `whole.getSubBlock` to processSlice. Vantor, Ferrel and DravikSection repeat the pattern. Dravik and Vantor use size_t, while Ferrel and DravikSection use int. DravikSection alone adds `sliceLength > 0` to its condition. In the other copies a zero step would probably never advance `start`, so the copies differ where it matters most. I'll add a small templated `forEachSlice(total, maxLength, fn)` in dsp/Slices.h and have each processor pass a lambda taking start and length. A template keeps the callers' own index types, so the int callers need no casts.

The helper has to keep DravikSection's zero-length guard, since that caller drops its own check. It must also produce a shorter final slice and make no calls when `total` is zero. A test should pin down four things: the slices tile the range exactly, no slice is longer than the maximum, only the last one is shorter, and a zero maximum returns without looping.